When the interaction option is on, the keyword-format reader never builds the axial-thrust list from the load cases. It keeps whatever the list held before. A run with a section therefore computes that section against stale or absent thrusts, even though the design code selects nothing and the pile can end up with no bending stiffness. Apart from that option, the reader should build the list exactly as it does for a run without it. The list should be kept unchanged only when there are no sections.

Today Build_Axial_Thrust_Lists returns early when options.ComputeInteraction is set or when i_Number_of_Sections is zero or less. In both cases the list keeps its earlier contents. Skipping it for interaction has no basis: the interaction option selects nothing from the design code. A section computed with no thrust would leave the pile with no bending stiffness. So I remove ComputeInteraction from the guard and keep only the no-sections return. After that, interaction runs go through the same LRFD or ordinary branch as any other run. I also rewrite the comment above the function so it gives this reason. Other paths that read ComputeInteraction probably still need a look, to confirm that none of them relies on the list being left untouched.

The existing test asserted that the list was kept in both cases, so it has to change. With a section and interaction on, the list should be rebuilt from the single load case. The test sets IUNITS to USCS and the axial load to 5000.0, and expects one thrust of 5.0, which is the load in kips. The stale 8.0 in slot 2 should be cleared to 0. With no section, the count stays 2 and slot 2 keeps its 8.0. I add SCOPED_TRACE so a failure reports which value of interaction it came from.